The idle lock counts only mouse movement over the main window as activity. Someone who types steadily with the mouse left alone, whether into domain notes, a new domain's name, or the Mail Server sheet in the scanner's alert settings, gets locked out a chosen period after their last mouse move. The lock can land in the middle of an entry, cut it short, or lose what was typed. Any key typed in any of the program's windows should count as use and restart the idle count. The lock should come only a full period after the last key or mouse movement, and the save it makes on locking should keep everything typed.

At present `IdleTimer` restarts its count only from mouse-move events that reach the watched target, which is the main window's `QWindow` passed to `watchMouseOver`. Its header says plainly that typing does not count, and the existing unit test even checks that a key click leaves the lock free to fire. So a user who types one key a second for more than the chosen minute is treated as idle. The lock fires while the editor is still open. For a new domain's name or the mail server host, that can end the entry and close the editor partway through.

The project already has `KeyboardActivity`, which notes keys through an event filter and records the time of the last key, so the program already sees every key application-wide. What it lacks is a way to tell anyone about each key as it arrives. I will add a `keyNoted` signal, emit it from `noteKey`, and connect it in the `IdleTimer` constructor to `restart`. `restart` already does nothing unless the timer is armed, so keys will not start a stopped timer. Another option the code suggests is to filter key events on the watched `QWindow`, the same way mouse movement is handled. That would miss keys typed into the scanner's sheets and other dialogs, which have windows of their own. The connection has to be app-wide, and `KeyboardActivity` is already the app-wide source. Mouse movement stays limited to the main window. Only keys count across every window. The doc comments on the class, `watchMouseOver`, `restart` and `check` have to be changed to say so.

Some edge cases need care. `check` reports once a whole period has passed since the last key or movement, and then counts from that moment. After typing ends, the lock should therefore come exactly 60s after the last key, not earlier because typing began long ago. The key that finishes an entry, such as Return, also counts. Because `KeyboardActivity` is a singleton and tests run several program runs in one process, every `IdleTimer` connects to it. Connections from timers that have been destroyed go away on their own, since the timer is the connection's context object.

For the unit test on `IdleTimer`, I will turn the mouse-only case into a data-driven one. It will cover mouse movement over the window, a key in the window, and a key in a separate widget. The separate widget stands in for a sheet whose keys count but whose mouse does not. In each case, use every 50s keeps the lock off. Then the lock must not fire at 60s minus 1ms after the last use, and must fire at exactly 60s. After `stop`, use must not start it again.

The main-window test should walk through real places with a fake clock and a one-minute lock. It types a string of more than 80 characters, one per second, into the notes of the selected domain, the cell editor for a new domain's name, and the Mail Server sheet's host field. The sheet is reached through the scanner's edit-settings choice with auto-scan on. After each key the test calls `idle->check()`. It must stop typing if a lock destroys the field, so I hold the field with a `QPointer`. Then it checks that no login was asked for while typing, that the whole string is in the field, and that the window is not locked.

After typing, 59s must bring no login and the next second must bring exactly one. Finally, the library on disk must hold the typed text: in the second domain's notes, among the domain names, or as the first alert mail server. The sheet may not save on Return. In that case I reject it so nothing is stored, and the comparison of the saved data reports the failure.